When iconv is unavailable, encodeCp1252 still converts the whole string to UCS-4 before falling back to Latin-1. That conversion is wasted and costs an allocation plus a full pass on every call. Only do that work when the converter will actually use it.

Today encodeCp1252 builds a thread_local Converter from UTF-32LE to WINDOWS-1252. It then calls text.toUcs4() before it checks converter.valid(). If the converter is invalid, the function returns text.toLatin1() and the ucs4 list is discarded without being read. So on systems without iconv, every call allocates and fills a list for nothing. The fix is to move the toUcs4 call below the validity check, just before the input QByteArray is built from ucs4.constData(). No other code reads ucs4 before that point, so the order can change safely.

Behaviour does not change on either path. The fallback still returns toLatin1(), and the iconv path still gets the same host-order UCS-4 buffer. Nothing else needs to change. Existing encode tests should keep passing. If the invalid-converter path can be forced in a test, it should confirm that output still equals the Latin-1 bytes.